The engine no longer needs to hand the platform layer a built-in pointer image. At start-up it loads "__systemcursor__.png?alpha" as a texture purely so the platform can show it as the cursor, and the image-loading test asserts that this happens. The engine should stop supplying that cursor image, and the test should check only the engine's real image loading and drawing behaviour.

Right now TEngine::InstallPlatformHooks sets hooks.loadSystemCursor to a lambda that returns TTexture::Get on kSystemCursorName with "?alpha" appended, so the platform can pull the built-in pointer image as a texture. The engine test ImagesLoadThroughAssetMapsAndDrawOnTheDevice checks the result of that: it looks the texture up with TTexture::Find("__systemcursor__.png?alpha"), asserts it is loaded with a width above zero, and asserts that no log line starts with "ERROR setting cursor". I'm dropping the hook assignment so the engine stops providing a system cursor texture. The platform side probably needs a look too, to confirm it tolerates the hook being unset, and kSystemCursorName may have no users left.

The test has to change with it. Once the hook is gone the cursor texture will probably never be loaded, so the Find lookup and the cursorLoaded expectation would fail, and the "ERROR setting cursor" check no longer tests anything. I'll remove the flag, the lookup, the comment about the pointer image and both assertions. The general check that no log line starts with "ERROR" stays, and it still catches failures from the platform's cursor handling. The surface-texture, flip-flag, hero alpha and drawn-pixel checks remain the real subject of the test and stay as they are.